The tests for the target checks before applying file patches have two near-identical table-driven tests. One checks a reason for a single operation. The other checks files that several operations name, where each operation is held to its own checksum. The second repeats the setup and loop of the first only because the first table holds one operation per row. Merge them into one table where a row can carry one or several operations and its own target files. Every existing expectation should be kept, so the checks stay covered while there is less duplicated setup to maintain.

TargetChecksGiveTheirReasons is driven by TargetCheckCase. Each row has a name, the files and folders to put under the target, a single operation string, and a reason built from the target path (null when the checks pass). The loop writes the files and folders, then writes control.txt with ControlText({row.operation}). It expects the checks to end with that reason. TargetChecksHoldEachOperationToItsOwnChecksum declares its own anonymous struct with a vector of operations. It repeats LoadTestTexts, the temporary log folder and the per-row TestFolder, and it always writes s.txt with "abc" into the target before running the same ExpectTargetChecksEnd call.

The duplication exists only because TargetCheckCase cannot hold more than one operation. The second test is really a set of target-check rows with one extra dimension. I could give the struct an optional extra operation, but that caps the count at two, and the "every time the same" row needs three. Turning the single string into a vector of operations is simpler. ControlText already takes a vector, as the multi-operation test shows, so the loop only has to pass the row's vector straight through. Each existing row just wraps its one Operation in braces.

Moving the rows over means giving up the shared setup that wrote s.txt into every target. Each moved row declares the files it needs in its files field instead. The source cases and the source-then-destination case get s.txt with "abc". For the case where two destinations disagree, I rename the file to o.txt and give it the same content. That matches the other destination rows in the table, which use o.txt, and the expected reason becomes "Occupied by another" for o.txt. The order of operations in a row is significant, since the first operation whose checksum the file lacks supplies the reason, so the vectors keep their order.

The checksum strings the moved rows rely on come along: the source and destination checksum clauses for "abc", built from kMD5OfAbc. The old test's anotherChecksum is the same 32 zeros as noChecksum in the main test, so I reuse noChecksum. The lambda for the mismatch row captures it by reference, like the existing SourceAnotherVersion row. Both strings are declared before the array, so they outlive the loop. The comment about a file being read once yet held to each operation's checksum moves onto the first of these rows. The passing row joins the accepted group at the end under a clearer name.

Nothing else in the file has to change. TargetChecksNameTheFirstFailingOfManySources builds its own operations vector and stays as it is, and the multi-operation test's body goes away entirely. The rest of the loop in the merged test probably already handles log setup the same way the removed test did, but I will confirm the logs folder is prepared once before the loop.

What the merged table must pin down is unchanged. A second move from the same source with a different source checksum yields the Mismatch reason naming the expected and actual checksums. Two creations of one file with different destination checksums yield "Occupied by another". A move from a file followed by a creation of it with a different result checksum yields "Occupied by another" for that file. Three operations that all agree on "abc" pass. All the old single-operation rows must keep giving exactly their previous reasons.